A saved DXF can refer to handles that the file does not contain. Reactor lists, extension-dictionary pointers, block-record groups, root dictionary entries and kept table records can still point at objects the save left out, not only at deleted entities. A layout whose block record is missing is written with that dangling owner. MTEXT that the drawing held with bare carets such as "^2" is rewritten as "^ 2". Other CAD programs then report errors or run recovery on the file. Every reference a save writes should resolve, and text should keep its original form.

Today the writer handles stale references in two narrow places. appGroups walks an entity's kept 102 braces and drops a 330 inside an {ACAD_REACTORS block when doc_.isGone says that handle was deleted. keptObjects drops a kept object whose owner is gone, or whose owner was itself dropped, and repeats until nothing changes. Both checks only ask "was this deleted?" They never ask "will this file contain it?" An object that is left out for another reason still gets pointed at. So does the image dictionary when there are no images, or a block record that no longer exists. Block-record groups, root dictionary entries and the marked kept table records are copied through with no check.

I want a single answer to "does the file hold this handle?" and I want it before any section is written. I'll build a set during allocate(), after entity handles are given and images_ is known. It takes the layers, linetypes, styles, appids, the structural handles, the handles of kept table records (105 for DIMSTYLE, 5 otherwise), the block record/begin/end handles and entity sub-handles of every block, the groups, the image def and reactor handles, and the kept objects' own handles. ACAD_IMAGE_DICT counts only when images_ is not empty, because only then is it written. Entities are added as they get handles, which I expect the helper to handle through the document. Every group list that can carry references then goes through one filter that keeps only held handles: entity app groups, marked table records, block record groups and root entries. The old brace-by-brace logic in appGroups moves into that helper. It still needs a look that it drops a reactor brace left empty, the way the old code did.

The ordering forces the kept objects to be settled early as well. Tables and block records are written before OBJECTS, and they may point at an object that turns out to be dropped. So dropping must happen in allocate, and the dropped handles must be removed from the held set before anything is written. I'll compute the surviving records into a member vector. keptObjects() then just writes that vector. The fixed-point loop stays the same in spirit, but it is expressed as "owner not held". A dropped object's handle is removed, so its children fall in the next pass.

Layouts need their own repair. A layout's block record is the first 330 after its AcDbLayout marker. If that handle is not held, I give the layout model space's record when its 1 group is "Model" (case-insensitive), or paper space's otherwise. That only happens if no other layout already claims that space. If one does, I mark the owner as all ones so the drop loop removes it. Rewriting the value in a copy of the record, then filtering it, keeps the document itself untouched.

For carets, caretEncode gets a bare mode. A caret stays bare unless the next character would make it read as an escape, meaning a control or space character or '@' through '_'. The end of the string counts as a space, so a trailing caret is still escaped. str and mtextString pass the flag only for MTEXT strings whose entity noted bare carets when read. Everything else keeps "^ ".

Tests should pin these cases. Delete an entity that has an extension dictionary and save: the dictionary and what it owned are gone, and nothing refers to them. Save with no images: no reference to ACAD_IMAGE_DICT. Save a layout whose block record is missing: it lands on the free space, and a second such layout is dropped. Round-trip "^2" and "^J"-looking MTEXT both ways.